The main window class has turned into a catch-all. Reading and writing the settings file, window placement, switching the language of every caption and applying the Options dialog all sit directly on it, beside the session, the export machinery and dozens of individually named actions. This makes the form hard to reason about and ties tests to its internals. The goal is to give settings, language and options their own home next to the main window, with menu commands reachable by a stable name. Behaviour must not change: first run, damaged settings files, language round trips and options handling should work exactly as before.

These tests drive the main window from outside. They read the project through a public `Session` member and call `SetLanguage`, `ApplyOptions`, `ShowHandlesAction` and `Options` directly on `TMainForm`. All of these now move off the form. The persistence, language and options code is being split into its own object, `TWindowSettings`. It owns the `TOptionsForm`, contributes the "edit.options" command to an action table, and loads settings through `Load()`. The session becomes an accessor, and menu actions are found by an id string instead of a member pointer. Every test here that touches those names has to follow.

The mechanical part is simple. `Form->Session.Project()` becomes `Form->Session().Project()` wherever a fresh form is built, which is the first run, the restart after `Settings().Reset()`, each damaged-file case, and the reopen after closing. Language switches go through `Form->WindowSettings->SetLanguage`, options through `Form->WindowSettings->ApplyOptions`, and the dialog pointer through `Form->WindowSettings->Options`. The handles check uses `Form->Action("view.handles")`. I prefer looking actions up by id to exposing another public pointer on the new object. The undo action elsewhere is likewise reached as "edit.undo", and a name lookup keeps tests from depending on which part of the window happens to own a command.

I could keep forwarding methods on `TMainForm`, so that `Form->SetLanguage` still works and these tests stay untouched. I would rather not. That keeps the old catch-all surface alive and hides where the behaviour now lives. The point of the split is that the form holds its parts and the parts carry their own logic, so the tests should talk to the part they exercise.

The semantics the tests pin down must survive the move unchanged. `SetLanguage` returns true on a real switch and false when the language is already in use, and the "already in use" expectation depends on that. Switching back to English must restore every caption snapshot exactly, and Qt's own "Save" must translate back too. `ApplyOptions` must still write DimX and FrameRate to the settings file and set `BuilderColor`. It must also uncheck the handles action when BlackOutline and the rest change. Answering No to the size warning must leave `TOptionValues::Current` untouched and ask exactly one question, `OChangeDimAll`. On a first run, the language question still has to come first, and only once.

There is a risk in the reworked placement helpers. They now take the key from `objectName()` rather than a fixed "MainForm" or "FigureBuilder" string. If the main window's object name is not set to match what older settings files contain, a restart would silently lose its geometry. I need to check where object names are assigned. The test where closing writes the settings, even when the close is called off, is the one that should catch a mismatch, since it reopens a form and reads the recent-files menu back. It might be worth adding a placement assertion there.

Beyond this file, the main window tests and the export menu tests need the same kind of updates. Those cover `Session()`, `Scenery->AddFigure`, `Exports->VideoOptions` and `Action("edit.undo")`. I also need to make sure the options help link still opens the getting-started page now that the dialog's signal is wired in the new object's constructor. The tests in this file should then pass with no change to their assertions, only to how they reach the code. That is the evidence the split kept behaviour identical.